Opening a large table, such as a hundred thousand contacts with around 25 fields each, reads every column of every row into memory before anything shows. The list only needs a few of those columns to display and sort. I want a record set that can hold just those columns at first and fetch the rest of a record by its key the first time anything asks for it. That way big address books open quickly and use less memory. Callers must still see exactly the values they see today.

Today the packed row header offers one statement constructor that reads statement column c into row column c for every column, so each cell is always filled. The record set gets those rows and then works out its own key column by running PRAGMA table_info on the table. It has no notion of a partial row, and Fields and AppendText index the current row directly.

To load lazily, a row has to be able to say that a cell has not been read. That is different from a SQL NULL. SQLite's storage classes start at 1, so I reserve type 0 as NotLoaded and leave the packing layout alone. The statement constructor takes an optional mapping, from, where from[c] names the statement column that feeds row column c and -1 marks a cell as not loaded. The full read keeps working with no mapping.

Filling a row needs filledFrom, which copies only the missing cells from a full read. The columns already held stay as they were, because the list found and sorted the record by them and changing them now would reorder it. I also add overwrittenBy so that an edit can replace cells without reading the whole row back. That needs a columnCount helper and a shared toCell conversion from QVariant.

The record set now gets its key column from the caller, since a lazy read needs the key before any row exists. That means the PRAGMA lookup and the local quoted helper leave it, and it uses a shared quotedIdentifier instead. Fields and AppendText go through currentRowWith, which fills the row on first access and keeps the result, so m_rows has to be mutable.

Edge cases: the record may have been removed, or the database may be busy, when the lazy read happens. That has to surface as a Failure, and the header comment documents it. Tests should cover a row built with -1 entries reporting NotLoaded, filledFrom keeping existing cells while filling the missing ones, overwrittenBy skipping invalid variants, and Fields on a partial row returning the same value a full load gives.